Page's mouse, key and text-insert calls give the caller no way to learn when the page has actually handled the input. A script evaluation sent right after can run first and read stale state. This makes the form-typing test flaky. Callers need a way to wait until the input has been handled.

Today Mouse, Key and InsertText build their parameters and hand them to core_->Send with no callback, so the command goes out and nobody hears back. Evaluate already takes an optional done that runs on the reader thread with an Answer. Input reaches the page by a different route than script does, so sending them in order does not mean they are handled in order. The typing test then can read field values before the keys have landed. Sleeping or polling in the test would hide this, not fix it. The reply to the dispatch command is the real signal.

So I give each input method the same optional done parameter as Evaluate, with an empty default so existing callers still compile. It is passed straight through to Send. The header comment should state the ordering caveat and say that done runs on the reader thread, after the page has handled the input or with the error saying why it could not. The test should block on each answer, expect it to be ok, and check that the click focused the "user" field before any typing.